The extractor and the archive-creation source collector each have their own private routine that walks a path on disk looking for links or non-folders. The two copies differ only slightly and can drift apart. They should share one check that behaves the same in both places.

Here, pathHasLink walks root/rel one component at a time with lstat. It stops with false at the first component that does not exist yet. It returns true for a link, except on the last component when includeLast is off, and for any non-folder before the last component. The source collector's leadsThroughLink does the same walk with includeLast always on. Its condition, S_ISLNK or a non-folder on a component before the last, matches pathHasLink(base, rel, true). So I can drop it for the shared version without changing what the collector accepts.

I am moving pathHasLink out of this file into the archivers namespace in PathSafety, declared in its header, with a comment noting that root itself is never examined. I am not merging the extractor's logic into the collector or keeping two variants. This file probably needs the PathSafety header included, and its existing callers need to resolve the namespaced name. I also need to check that sys/stat.h stays here for makeFolders. A test should pin down that a link in the middle always counts, that a link as the last component counts only with includeLast, that a regular file in the middle counts, that missing components give false, and that a root which is itself a link is ignored.